When the projectile database is not a regular file at start, for example a FIFO or a folder under its name, the message is not as good as it should be. The "Files not read" message should name the path with the same reason a setup file in that place is given: "it is no regular file" for a FIFO, "a folder has that name" for a folder. Start must not hang on a FIFO. The window must still come up, and a quit that saves must leave the entry as it was. The size reason should read "larger than 2 MiB", since the limit is a binary one.

Today the start-up test covers only two reasons the projectile database is refused: a sparse file past the size limit, reported as "it is larger than 2 MB", and a line past 4096 bytes. Each case writes bytes to the path, snapshots it, records its size, starts up, types a value, quits with a save, and checks that the snapshot and size are unchanged and that a "Files not read" message names the path with the reason in parentheses. Nothing checks what happens when the path holds a FIFO or a folder. Setup files already get worded reasons for those places, so the projectile database should say the same.

The reason text should come from one place. The header now declares `UnreadFileReason(path, byteLimit)`, which gives "a folder has that name", "it is no regular file", "it is larger than … MiB", or "no permission to read it". The projectile loader should use it, so its wording cannot drift from the setup-file wording. That also changes the size reason from "2 MB" to "2 MiB". The expected strings in the other projectile tests that mention the limit have to follow, including the select-window message about a file grown past the limit while open. Writing a second set of strings only for the database would be the obvious shortcut, and exactly what lets the two drift apart.

The FIFO is the dangerous case. A plain open for reading on a FIFO with no writer can block, so a test that simply calls `StartUp` could hang the whole suite instead of failing. I wrap the start in a `HangGuard` on the path and expect `Finish()` to report no hang. The loader itself probably needs to look at the entry's type before it opens anything, and the save at quit must not write over a FIFO or a folder. The snapshot comparison after `ShutDown` pins that down.

Some steps of the test only fit real files. `fs::file_size` is not meaningful for a folder or a FIFO, so I record and compare the size only for the byte cases. Each case now builds its own entry: it removes whatever the previous case left at the path, then makes a FIFO, a folder, or a file. A small `Place` tag picks which. A folder left by the last case is empty, so the next setup's removal still works. The sparse resize stays limited to the case that asks for it.

The test should pin down four things for every case: start finishes without hanging, the main window is shown, the "Files not read" message contains the path followed by the exact reason in parentheses, and the entry is unchanged after a quit that saves. I am renaming the test, since it now covers more than a database past its limits.